When a save file is loaded, the check that a game state's saved positions (caret and call stack) read whole catches names or counts that run past the end of the data. It misses a damaged object table that hands the positions records belonging to other objects. Such a state loads into a game where nothing runs. The check should catch this case too. It should then leave the archive exactly as the real load expects to find it, with every object and field still readable.

Today PositionsDamaged opens a second reader on the archive's buffer and syncs only the caret and call stack. In TABLE format, EnterNextObject pops records off the front of objectList in order, so objects are handed out by position in the sequence. A fresh reader that skips the auto-mode icons hands their records to the caret. The check therefore cannot tell which record really belongs to the positions. Consuming records is also destructive, so the check can't be run on the real archive and then undone. I want the check to read the load's own archive, icons first, and then mark and rewind it. The records must become reusable. I'll keep objectList intact, use a nextObject cursor and an enteredSlots stack, and have LeaveObject hand the record back. ObjectCapacity then counts objectList.size() minus nextObject. Open and StartRoot reset the new state. The damage signal goes in SeekField: a tagged TABLE object whose entered record doesn't start at the tag's position sets damaged.

Rewind has to leave every object entered since the mark. It must never pop the root, and it restores position, cursor, the inline budget and the damaged flag. A test should mark a reader, do a partial read that leaves an object entered, and rewind. The full read should then match a fresh reader's, in both TABLE and INLINE, with the depth back to 1.